In lesson playback, taking a move back does not restore the board as it looked before that move. When a move was drawn on a marked point, stepping back leaves the point blank and the mark is lost. Opening a lesson also leaves the basic figure's last point recorded as if it were a move. Taking back should return exactly what was on screen, marks included, and the end-of-sequence message should read 手順はここまでです。.

Right now, when a sequence move lands on a marked point such as 65, the move's number replaces the bold mark. Pressing 7 then clears the stone and leaves the text empty, so the "D" never comes back. Take-back seems to erase things rather than put back what was there. After opening the lesson, LastPoint reads 61, which is probably the basic figure's last point. That looks like the figure is being treated as a step the learner could undo, when the first move takes nothing off the figure.

I want take-back to bring back what each step covered: stones, number text, fonts, marks, removed groups and pending choices. After stepping back, point 65 should show "D" in bold again, and LastPoint should be 0 once the lesson opens. The other suites need updating to match: a capture restored without its old number, dead stones returning with their markings, a step that drew nothing being refused, and no picture file needed on take-back. The tests should also check the new wording 手順はここまでです。 wherever the sequence ends.